Work kept in step with the object graph, such as the unit cell table, has to be redone in full after every edit, because the journal cannot say which places changed since some earlier moment. Callers want to ask which holders and places were touched since a point, so they can redo only those. They also need a clear "unknown" answer when the history no longer reaches back that far.

Today the journal's Impl keeps kept changes, marks and holder_refs, and record and apply capture each change into open marks. Nothing keeps a plain sequence of touched places that a caller could read from a point of its own. I am adding that record to Impl: a ring of holder, where and map_cell entries, a running touch_count, and a touch_epoch. note_touch fills the ring lazily on first use, so journals that never record pay nothing up front. I am not reusing marks, because they capture values for undo and have to be reset. A cheap append-only log read through a saved count suits this better.

The edge cases decide when an answer is false. The ring overflows past touch_capacity. Recording stops, since setters then note nothing; recording_now lets update_recording move the epoch only on a true-to-false change. track switches graphs, which also moves the epoch. touched_span has to check all of these. Tests should pin down that touches come oldest first and are correct across the wraparound, and that each of those gaps yields false.